Heads in the block store no longer carry a random-key index; the writer keeps FlowIDs in memory, and sealing builds the keys. Existing shape-1 stores must still open. Once a store is changed, its catalogue should record the current shape rather than the shape it was read with.

Today writeCatalogue prints kMagic followed by c.shape, the shape read from disk. A store that starts at shape 1 therefore keeps saying shape 1 even after this program writes heads into it that have no random-key index. The header would then describe content the directory no longer has. I am raising kBlockStoreShape to 2. Mixed content under a shape-1 header is the problem, and the fix is to always write kBlockStoreShape as the header.

The other option the code suggests is to keep c.shape and rewrite every block on load. That isn't needed, because old blocks are read as they are. Only heads made from now on lack the keys. readCatalogue probably still needs to accept both 1 and 2, and the head reader should cope with a missing index. A test should open a shape-1 catalogue, change something, and check that the first line now reads shape 2. It should also check that the old blocks still read unchanged.